The main window keeps its own private record of the last saved or loaded design and of the project's folder. It uses that record for the unsaved-changes prompt and for where "Make" writes vfd_cus.h and vfd_func.h. Only this window can know whether the design is dirty or where the project lives. Any other part of the app that saves, loads or asks about changes cannot see this state and can fall out of step with it. The project document itself should own this state, so that every part of the app agrees on it.

Today TMainForm holds two members for this: savedImage_, a byte vector built by lumadex::projectFileImage from context_.project, and projectFolder_, a QString. The constructor takes a snapshot of the start-up contents, so a fresh design counts as unchanged. saveProject and MainLoadBtnClick call lumadex::saveProjectFile or loadProjectFile directly. When either one succeeds, they call rememberSaved, which takes a new snapshot and stores QFileInfo(path).absolutePath(). designChanged compares a fresh image against the snapshot. MainMakeBtnClick falls back to QDir::currentPath() when projectFolder_ is empty.

The trouble is that "what the file on disk holds" and "where the project lives" are facts about the project, yet they belong to one widget. Whoever does a save or load has to remember to call rememberSaved. Any path that skips the form leaves the dirty flag and the header folder wrong. So I want a document object in AppContext, context_.document, that owns the save, the load, the snapshot and the folder. The form should only ask it questions. The form keeps its dialogs, its link handling and its error messages, and drops rememberSaved, savedImage_, projectFolder_ and the includes it no longer needs.

I could keep the snapshot in the form and just expose it, but that leaves the bookkeeping tied to the dialog code. The document needs to record state only when a save or load succeeds, and it can do that itself inside save() and load(). Then a caller cannot forget that step. For the header folder I'd rather the document take the fallback as an argument, headerFolder(QDir::currentPath()). That keeps Qt's idea of the current directory out of the core while keeping the rule in one place. projectFolder() stays on the form as a thin wrapper so its callers keep working. The header comment still promises an empty result before any save or load, so the document's folder has to start out as an empty path. I also need to confirm that it stores an absolute folder, as QFileInfo::absolutePath did.

The edge cases should keep their current behaviour. A failed load must leave the design in memory untouched, as the comment in MainLoadBtnClick says, and it must leave the snapshot and folder untouched too. A failed save must not mark the design clean or move the folder. The start-up contents, with keyScanSize 24, modeSet 3 and driverIc 1, must still count as unchanged, so the document has to take its first snapshot once those values are in place. The constructor comment should say the document counts them as unchanged. Make before any save must still write into the process's current folder.

The success message now builds the folder from folder.string() rather than a QString the form already held. Folder names with non-ASCII characters probably round-trip differently on some platforms, so that needs a look. The document's load and save probably wrap the same saveProjectFile and loadProjectFile calls. I should check that their status messages still reach the user unchanged. Any other place that called rememberSaved or read projectFolder_ also needs checking.

Tests should pin down the following on the document. changed() is false right after start-up and becomes true after an edit. It goes back to false after a successful save and after a successful load. A failed save or load leaves both changed() and the folder as they were. The folder is empty until the first save or load and is the file's directory afterwards. headerFolder returns the fallback before any save or load and the project folder after one.